Minimizing a wide system (more inputs than the term-number world handles) can fail on memory or time even when the real function is small. This happens for example when a few outputs depend on a handful of inputs and many inputs go unused. The chart builder lists every class of terms that the primes split the space into, and there can be far too many. For these wide inputs I want the chart to hold only the classes a minimum cover depends on. The proven minimum must stay the same as for the system on its own inputs, and memory use should be reported more honestly.

Today `WideClasses::AddFunction` gathers the primes tagged with the function in `FScratch` and calls `Split` once over the whole space, `bits::Low<B>(FPrimes.Width)`. `Split` and `SplitFull` recurse: `Sort` picks the primes that fully hold the cube (into `FFull`) and leaves the ones that only partly meet it. In `SplitFull` the cube is recorded by `AddClass` once no partial prime is left; with few left, `SplitDirect` takes them. So every distinct set of rows over the care terms becomes a class. With many free inputs, and primes that each leave different inputs free, that count explodes, and `AddClass` grows `list.Rows`, `First` and `FIndex` until the meter stops the run.

Most of those classes do not matter to a cover. If a term in the current cube is held by none of the partial primes, its row set is exactly `FFull`. Every other class in the cube has `FFull` and more, so any cover of that one class covers them all, and I can keep the one and drop the rest. `FirstUncovered` over the partial primes (copied into `FPartial`) finds such a term. It gets the cube's weight, because the weight of the one kept class stands for the whole cube. When the partial primes cover everything, I keep splitting as before.

For pruning to be valid, the cube must hold only care terms, and the space between on-cubes must never be split. So in pruned mode I walk the on-cubes one at a time. For each cube I push the dc cubes and primes that meet it onto the ends of `FOn`, `FDc` and `FScratch`, split just that range, and then resize back. A term lying in several on-cubes would be visited again. It adds no new class, since `AddClass` dedups by rows and a class keeps the function it was first found in, but it costs time. So I collect the earlier on-cubes that meet this one in `FEarlier`, and `SplitFull` returns at once when its cube lies wholly inside one of them. In `Split` there is a matching shortcut. When no partial prime and no dc cube remains in range, every care term there has rows `FFull`, so I record one class whose first term is the smallest `FOn[o].Value | value`, and then restore `FScratch` and `FFull`. I gate all of this on a constructor flag set by `Chart::BuildWide` as `primes.Width > kMaxTermInputs`. This keeps the narrower width path exactly as today. `FEarlier` is filled only in the pruned loop, so the unpruned path always sees it empty.

I could instead have kept the full listing and made the storage leaner. But the class count itself is the problem, and dominated columns would be thrown away by the cover step anyway, so pruning them at the source is the right place. The cost is that class weights no longer count single term patterns. Anything that reads those weights as exact term counts for wide charts probably needs a look.

The meter estimate also undercounts. It uses `list.Rows.size()` and a flat 64 bytes plus two `B` per class. I'm switching to capacity, with a 3/2 factor for the old buffer held while the vector grows. I also count per-class fields by their real sizes and add `FIndex` nodes and buckets. The solver's memo accounting gets similar treatment elsewhere, and the unate shortcut there helps these same wide, mostly-unused-input systems.

For the test, I'd use the existing random wide systems with unused inputs. Run each in SOP with PLA cost, both as the wide file and as the system on its own inputs. Both runs must complete, and the resulting cube counts must be equal. This pins down that pruning never loses a class a minimum cover depends on.